The list-section tests for speeds, areas, pistons and the evaluation list are spread over many small cases. Each checks one piece of the result through a chain of separate asserts. When a load goes wrong, the first failed assert often stops the case, and it shows only that one number or name. The reader still doesn't know the return code, what the list now holds, or which items were reported as skipped. I want each load outcome checked as one readable whole, so that a failure shows everything at once. The behaviour being pinned must stay exactly the same, and the file should be shorter and easier to extend.

Today the tests build each list by hand and compare pieces of the result. A `values` helper turns a list into a vector of doubles. A `skippedText` helper renders skipped items one per line. Around them sit separate `EXPECT_EQ`/`ASSERT_EQ` calls on the return code, on single names through `entry(i)`, and on counts. Each list-load case (file order and sorting, stable order for equal values, nameless speeds, skipped and reported items, the "nothing usable leaves the list as it was" paths, the cap on items read) creates its own document and list. When one of those breaks, the output is a fragment.

I want one rendering of a whole load: return code, then the entries, then the skipped items, as a single string. For named lists an entry prints as name=value. Speeds have no names, so they print as "=150". That also covers the old "speeds have no names" check without a separate case. Pistons print as range/calFlags. That keeps the equal-value ordering visible (10/2 10/4 20/1 20/3) without a separate flags vector. A skipped item prints as section, key=value and the numeric reason.

The helper takes the list by value. That lets me reuse one `AreaList` with 7.5 inserted for every area failure path. Each case then shows the untouched contents (the defaults 1 2 3 plus 7.5) next to the return code. A flag passes a null document for the `ListLoadNoDocument` path. With the cases in one table of got/expected pairs checked by `EXPECT_EQ` in a loop, every mismatch is reported, not just the first.

I considered keeping the separate tests and only sharing setup. But the value of this is in seeing code, contents and skipped items together, and a string compare gives that with a readable diff.

The edge cases must carry over exactly:
- The Latin-1 key "Fläche-9" must stay the entry's name.
- The quoted "3" loads as 3.
- A repeated key differing only in case is reported with its own value and reason 2.
- An empty quoted value is reported with an empty value.
- A malformed piston line is reported with reason 1, and with nothing usable the default pistons 10 20 30 stay.

The thousand-item case writes k1500 down to k1. The expected picture must list 501 through 1500 ascending, and "k500= 4" must be the only skip reported. That only holds if numbers stream as "1", "7.5", "150" and not with trailing zeros. The default `ostringstream` formatting gives that for these values.

The rest of the file gets lighter treatment in the same spirit. The two `PistonText` format/parse tests become one, built with designated initializers. For that, the member order of `PistonRange` still needs a check against the order I write: name, range, calDate, calFlags, calForce1, calForce2, calVolts1, calVolts2, rangeVolts. The int-extremes parse fits better in the test about accepted spellings than in the one about refusals.

Save and evaluation checks fold into tuple or vector comparisons of codes and state. That brings the null-document save results into the same comparison. The assertions stay the same; only their grouping changes. I'll need `<sstream>` for the new output. The `Reason` alias goes away, since the one remaining use can spell out `SkippedListItem::Reason`.